When a jumper feeds a node whose downstream nodes also have their own wells, the forecast currently gives the jumper priority. It runs the jumper at its full rate and cuts or shuts in the downstream well (W3 in the jumper-room test) to make space. The intended behaviour is the reverse. The downstream nodes' own wells keep their production, and the jumper brings only the room they leave. When no room is left, the jumper stands at zero and the node's limit cuts the well. Every step should still run and balance.

The test's hand numbers show what the solve does today. With D at 20, the jumper runs at its 12 and W3 is cut to 8. With D at 15, W3 goes to 3. With D at 8 or 5, W3 is shut in and the jumper alone fills D's maximum. So after lowering the jumper to what the nodes below can take, the solve still puts the jumper first and treats W3 as the thing to squeeze. That is backwards. Gas arriving by jumper is gas no cut-back below the destination can take, so the room it uses should be whatever those nodes have left after their own wells. It should not come out of a well's production. The engine's jumper sizing, probably in the forecast solve, has to compute that leftover room first and cap the jumper at it. I should not cut W3 and then fit the jumper.

I also need to check the edge cases. When D's limit is at or below W3's 10, the room is zero: the jumper must settle at exactly 0 rather than a small negative or a refusal, and D's limit alone cuts W3, to 8 or 5. The gas G can no longer send through the jumper has to go by H to E, so that route must still balance. The test cases should pin all of this down. W3 keeps 10 with the jumper at 10 when D is 20, and at 5 when D is 15. With D at 8 or 5, the jumper is 0 and W3 is 8 or 5. Each step must run and balance, with no overconstrained status. The file header and the test comment need rewording to match.